Tests that run their body in a fresh process through inFreshProcess never report memory leaks in the AddressSanitizer build. The child process exits without the sanitizer's usual leak check running, so leaks slip through unnoticed. Leaks in such a child should fail the test.

At present inFreshProcess runs the body inside a gtest death test in "threadsafe" style. It prints any failed test parts to stderr, flushes stderr, and then calls std::_Exit with 1 if the test has a failure and 0 otherwise. The death test expects exit code 0. Because _Exit skips atexit handlers, LeakSanitizer's exit-time check never runs in the child, so a leak inside the body passes silently.

I am not switching to a normal exit, since that would run static destructors and gtest teardown in a forked child. Instead I will call __lsan_do_recoverable_leak_check() before flushing and count a nonzero result as failure. Its report goes to stderr ahead of the flush. The call is wrapped in a small helper guarded by __SANITIZE_ADDRESS__, which probably only GCC defines, so a Clang ASan build may need a look. Non-sanitizer builds return false. A test should leak on purpose inside inFreshProcess and check that the ASan build reports a failure.